The update check has two gaps. It reads the server's whole reply into memory with no size cap. Its only timeout restarts with every byte received, so a server that sends an endless body, declares a huge length, or trickles one byte every few seconds can hold the check open indefinitely and make it use more and more memory. Such replies should end the check promptly, report "Keine Versionsinformationen gefunden", and hold no more than a bounded amount of data. Separately, plain http download addresses in the manifest should no longer be offered or opened. Only https addresses should be.

Today `UpdateCheck::start` creates a network manager, sets the user agent, sets a transfer timeout and issues the GET. When the reply finishes, `onReply` either reports `Failed` with the error string or passes `reply->readAll()` to `parseUpdateManifest` and `judgeUpdate`. Nothing limits how much is read, and the transfer timeout resets on every byte. A trickling server therefore never hits it, and an endless or oversized body fills memory before anything looks at it. `downloadAddress` also accepts both the `https` and `http` schemes. I want only `https` there, so the manifest cannot point the browser at a plain http package.

For the size problem, checking only when the reply ends is too late, and relying on the transfer timeout is not enough. I plan to bound the reply in several ways. I cap Qt's read buffer with `setReadBufferSize` so the socket stops being drained when nobody reads. On `metaDataChanged`, I drop the reply at once if the declared Content-Length exceeds the limit. On `readyRead`, I append into a member buffer and never take more than the limit plus one byte. Finally, a single-shot timer parented to the reply covers the whole exchange, which is what catches the trickle case.

Dropping means setting a `dropped_` flag and calling `abort()`. The abort still fires `finished` with an error, so `onReply` must check the flag before the error branch and report `NoInformation` rather than `Failed`. On a normal finish, it reads whatever is left through the same bounded path, because that could still push the body over the limit. It then parses the member buffer instead of calling `readAll`. `start` must clear the buffer and the flag, since the object can be reused.

To make this testable in reasonable time, the limits need a setter, `setLimits(maxBytes, overallMs)`, with defaults kept for production. The test relies on a helper server that misbehaves in three ways: endless, a declared 4 GiB length, and one byte every 5 s. I still need to check whether something like `HostileServer` exists in the test support, or write it. It has to expose its URL and count `bytesSent`.

The new test loops over those three replies with a 1 MiB limit and a 1500 ms overall limit. For each, it expects `finished` within 5000 ms and elapsed time under 3000 ms. It expects status `NoInformation` with the message "Keine Versionsinformationen gefunden". It expects the server to have sent fewer than 16 times the limit, and for the endless case more than the limit, which shows reading really stopped at the cap. In the local-server table, the "same, other build" case moves to an https address. A new "http address" case expects `Available` with an empty download address. The offer test gains an http manifest for which clicking "Herunterladen" opens nothing.